The joint card-deal wire protocol has no way for one side to tell the other that it has caught it cheating. The key reveal at the end also carries only the scalar. When a deal is aborted midway, the player cannot hand over what it needs to for the opponent to check its hand. We want a message that reports a detected cheat with a numeric reason, plus an optional hand value attached to the reveal. Both must round-trip for host and guest, and malformed lines must be rejected.

Today the encoder writes a reveal as the kind character followed by DealText of the scalar. The decoder hands the whole body to DealFromText and produces RevealKey from that single field. RevealKey now gains an optional interrupted value, and a new CheatFound message carries an integer reason. The codec has to cover both, or a std::visit over Message stops compiling and the new messages cannot travel.

I keep the reveal backward compatible. A body of exactly kDealTextChars decodes as before with no interrupted value. Otherwise it must be exactly two fixed-width fields joined by kDealSeparator, the same comma the deal list uses. I slice with kDealTextChars rather than searching for the comma, so any stray or missing byte is rejected. That keeps the existing test property that cutting or adding a byte breaks the line. For the cheat report I use a new kind letter 'W' and a plain decimal reason bounded by kMaxCheatReason (99). The encoder clamps to 1..99 so it never emits something the decoder refuses. The decoder rejects anything outside that range after ParseNumber. Because the reason's width varies, the truncate/extend check cannot hold for it, just as for Announce and Hello. The test must skip it there.

Elsewhere, FaultText apparently takes the cheater now, and a reverse mapping from reason number to fault probably needs to exist. The test should pin both RevealKey forms and a random CheatFound round-tripping for both sides, and that line length stays within kMaxLineBytes. It should also pin that every non-protocol fault maps back from its number.